In mission fifteen the march of the two leaders can freeze for good. Cars from the lane that comes down from the top edge cross the street at about x 3100..3180. If one of them arrives while the leaders are crossing that lane, it stops in front of leader 1 and waits for him, while he waits for it. Nothing ever moves again.

Today the only way through is for the player to park a person on the lane above the street. The mission should not depend on that. Cross traffic should give way while the leaders cross, and the march should walk on through the second side street with the traffic still running.

Right now a car on the lane down from the top edge follows its traffic order straight across the street. If it reaches the leaders' line while they are on the lane, it stops in front of leader 1, and leader 1 stops for it. The existing test pins this deadlock as expected behaviour. It checks that after 10500 ticks leader 0 is below x 3200, that a collision test just ahead of leader 1 hits a Fahrzeug, and that the march has not moved 1000 ticks later. Only with staff placed at 3312,150 does it pass 3400.

I want cross traffic held short of the street while the leaders are within reach of its lane. Making leaders walk round cars, or letting cars push through, are other options, but both would leave the two sides waiting on each other. Holding the car before it enters the street keeps the leaders' path clear and lets traffic resume once they are past.

The hold needs several guards. It applies only to cars whose head order is traffic and whose lane is not horizontal. The distance before the street is measured toward kMarchTop or kMarchBottom, depending on the lane's direction. The hold starts from a little before the lane's x-span and ends somewhat past it, because a sloped lane crosses the street at different x values at the top and bottom edges. The hold is a short wait that is pushed again each time it runs out while the condition holds, which lets the car go on its own once the condition clears. Elsewhere, a waiting car probably needs to count as standing, so other units go round it. That still needs a look in the traffic-wait code.

The test should run to about 9000 ticks and check that leader 0 is still before x 3000. Over the next 3000 ticks it should confirm that some link-1 car sat in a wait with y between 250 and 380. At the end, leader 0 should be past 3400 with leader 1 level with him.